The benchmark comparison between the loop and scalar implementations gives unreliable per-block timings whenever other work is running on the machine, because wall-clock time gets stretched. The collected timings should reflect the processor time actually spent, so the loop-versus-scalar comparison is stable under load.

CollectingReporter overrides ReportRuns and, for every run, files the time per block into loopTimes or scalarTimes, keyed by the part of the run name from the first slash onward. Which map it goes to depends on whether the name starts with "loop". The time it stores today is real_accumulated_time divided by iterations, which is wall-clock time. When the machine is busy, that time includes waits and preemption that have nothing to do with the code being measured. The stretch can hit one variant and not the other, which skews the comparison.

The fix is to divide cpu_accumulated_time by iterations instead. Everything else stays as it is: the keying, the loop/scalar split and the division by iterations. I also extend the class comment to say processor time is collected and why, so nobody switches it back. Whatever consumes the two maps probably compares ratios, so it needs no change, but I still need to check that. The benchmarks appear to be single-threaded, so processor time should track the work done. A test should confirm that an identical run gives per-block times that stay roughly stable when the machine is under background load.